Each source file builds its error codes by hand. It keeps its own source-path string, wraps it in CString and passes __LINE__ to createErrorCode at every site. The enum converter should use the project's shared per-file error-source form, as the other converters and filters do, so that error reporting stays uniform and each site is shorter.

Today the enum converter keeps a kSource string inside its anonymous namespace. When attrStateNames fails, _attrStateNames forwards the error by calling createErrorCode with CString(kSource) and __LINE__. Sibling files like the Time, Gain and Real converters and the filter generators are moving to a per-file KOR_ERROR_SOURCE declaration. Their sites then call thisSource.at(getFullName()).passOn(error), attaching the object name. I want this file to follow the same convention rather than remain the odd one out. _attrStateNames never passed a full name, so plain passOn with no at() is the right match.

The declaration has to sit at kor namespace scope, outside the anonymous namespace, the way the siblings place it. That means the anonymous namespace now opens after it and still holds digitValue and any other helpers. I should check that kSource has no other users left in the file before I delete it. A test should pin down that a failing attrStateNames still produces a chained error tagged with this file's source path, and that success still returns 0.